The journal's context menu can copy a report block only as its printed text. Users who want a block's computed values for a spreadsheet have to pick them out by hand. I want a way to copy the block under the pointer as a table of its result values. It should be unavailable for blocks that have no result values, such as blocks read back from a file.

Right now the view keeps the line under the pointer in m_contextLine when the context menu opens. ContextBlock maps that line to a LineRange with BlockAt over the journal text, and CopyBlock puts those lines on the clipboard. That works for any block, including text loaded from an old file, but it has no structured values. The document does keep completed blocks through Blocks(), and each may hold a record. So I'll look up the block at m_contextLine with FindBlock and return its record pointer, or null when there is no block or no record. Copying the table then just formats that record with ResultRows, as tab-separated rows of names and values.

The frame needs a new CopyBlockTable action in the context menu. It is enabled only when ContextRecord is non-null, which the frame checks when the menu opens. The header needs a forward declaration of Record. Tests should check the menu items with the new action disabled on non-block lines and on a file-loaded block, and check that the clipboard text equals ResultRows for the first block, starting with population_size and sample_mean.